The collection editing dialog shows its window title, form labels, the levels label and the move-up, move-down and take-out buttons only in hard-coded Dutch. The rest of the program is moving toward switchable languages, and this dialog still cannot be translated. A translator's catalogue never sees its texts, so a non-Dutch user would get a half-translated program. Make these visible texts translatable, keeping Dutch as the source wording and keeping the keyboard accelerators.

Right now CollectionDialog passes bare string literals to setWindowTitle, to QFormLayout::addRow for "&Titel:", "&Maker:" and "&Beschrijving:", to the "Le&vels:" QLabel, and to the three QPushButtons. Qt's translation tools only pick up strings inside tr() or a similar marker, so none of these are extracted and none can change at runtime. This dialog is a QDialog subclass, so tr() is available and its context is the class name. Wrapping each literal in tr() is the smallest step that gets them into the catalogue under that context. Other windows such as the editor and the volume dialog go through a captions helper that retitles widgets when the language switches. This dialog is modal and built fresh each time it opens, so reading the current language in the constructor is probably enough, and I don't need that machinery here.

The ampersands stay inside the translated text, so each translator chooses their own accelerator. The buddy link between levelsLabel and levelList_ still works, because setBuddy does not depend on the text. The text boxes hold user data and the level lines come from levelLine, so I leave those untranslated. The translation catalogue probably needs regenerating so the CollectionDialog context appears in it. A test should check that with no translator installed the title and button texts stay the exact Dutch strings, accelerators included.